If a memo's text is open for in-place editing in the designer's work area and the user undoes, or the report is otherwise reloaded or replaced, the edit box still holds the old memo. That object is freed, which risks a crash. The work area, inspector and report tree should drop the page's objects before the report's content is replaced.

Today undo goes through LoadSnapshot, which sets FPage to null, clears FObjects and FSelectedObjects, and then restores the snapshot into the report. The same three-line reset appears in BuildNewReport, ReloadReport, OpenFile, SetTabIndex and Preview. None of these tell the workspace, inspector or tree. An in-place edit box that is still open, or a selection the inspector still holds, keeps pointing at components that are about to be destroyed.

I'll put the reset into one private helper, ReleasePage. It clears the designer's own state and then calls UpdateWorkspaceSettings, FInspector->UpdateSelection and FReportTree->UpdateItems, each guarded where the part may be absent. Every one of those call sites will use it. I still need to confirm that UpdateWorkspaceSettings actually closes the in-place editor when there is no page. The test should open Memo5 with EditInplace, undo, and check that InplaceEditing() becomes false and Memo5's Top is back to its original value.